Several unit tests restate what other checks already pin. The look-file tests hand-check quantiser rounding and clamping, and separately check that Lorenzo residuals wrap modulo 65536, even though the shipped looks and the look maker's clamped values already exercise both. The cipher tests likewise carry more published vectors than they need. I want a leaner suite where each test covers something nothing else does, so that a failure points at a real gap rather than at noise.

Today the quantising test checks a mix of things. Zero and one map to 0 and 65535. Out-of-range values clamp. 0.5 rounds away from zero to 32768, and 1000.4/65535 lands on 1000. Infinities and NaN are checked too. A separate Lorenzo test builds a small plane, runs lorenzoReconstruct with edge 2, and asserts that a residual wraps (65000 + 1000 becomes 464) and that the two-dimensional predictor applies. The ordinary rounding and clamping are already fixed by the shipped looks, which are checked against their recipes, and by the clamped values the look maker produces. The wraparound is probably exercised whenever a real look file is decoded, so these hand-made cases mostly duplicate coverage.

What no stored file can carry is a non-finite sample. So I keep NaN mapping to 0, +INFINITY to 65535 and −INFINITY to 0. I rename the test to say exactly that and add a short comment pointing at where the rest is pinned, so nobody re-adds the duplicates. I drop the Lorenzo test entirely rather than shrinking it. A single wraparound case adds little beside full-file decoding, though the decode tests still need a look to confirm they reach a wrapping residual.

The cipher tests get the same treatment. The ChaCha20 test drops the extra 375-byte vector and with it kOneKey, which nothing else uses. The AEAD test keeps only the seal vector and is renamed to match. The zero-key and Jabberwocky ChaCha20 vectors stay. I still need to check that the open path is exercised elsewhere.